When the player rearranges the fight team and the server refuses the upload, the team panel keeps showing the refused order. The heroes' fight flags also stay set as if the change had been accepted, so the client no longer matches the server. A failed upload should put the team and the flags back to what the server last reported.

Today GameAchievement only keeps m_HeroFightOrder, a list of hero pointers that the local arrangement edits directly. The server's accepted order comes in through setHeroFightOrder, from an upload reply, and through GameDataManager::updatePlayerData, from characters_sequence. The client does not keep a copy of either. So when respondToUploadTeamArrange gets a status other than 200, it can only show an alert, and the edited order stays in place. My plan is to store the accepted order as uids in m_ServerFightOrder. setHeroFightOrder sets it, and updatePlayerData fills it alongside appendFightHero. reset clears it. I store uids rather than pointers because heroes are looked up by uid anyway, and getHero drops any uid that no longer resolves.

The new restoreServerFightOrder rebuilds m_HeroFightOrder from those uids. It then walks m_Heroes and calls setFightState only on heroes whose isFighting differs from their membership in the order, and finally notifies kFightTeam. The failure branch calls it before the alert. A test should refuse an upload after a swap and check two things: the order matches the last reported one, and the fight flags match membership.